The chart drawing routines for axes, titles and lines reach straight into the graphics device's global state for the display box, character box and foreground and background colours. Nothing tells a caller which surface a chart is drawn on, and the routines cannot be pointed at a different one. The wanted outcome is that each of these routines is told explicitly which drawing surface to use, and that the device's properties are read through that surface instead of through loose globals. Every chart should still come out pixel for pixel the same as it does today.

Today `draw_axes(chart)` takes only the chart. The ticks, axis lines and number labels it draws end up on the display, and the tests check them against `fg_displaybox` and paint with `fg_background` and `fg_foreground`. So the routine depends on the device's global box and colours without ever naming a surface. `draw_titles`, `draw_rotated_text`, `draw_title_text`, `draw_styled_line` and `draw_chart_line` follow the same pattern. The dependency is hidden, and the only way to draw elsewhere is to swap the globals underneath.

I want the drawing routines to take the surface as their first argument. The tests then reach the device's properties through one accessor, `graphics_canvas()`, which gives me `displaybox()`, `charbox()`, `foreground()` and `background()`, instead of reading the `fg_` globals. I could keep the globals and only thread a parameter through the drawing calls. That would leave two ways to ask the same question, and the tests could quietly drift from what the routines use, so the test helpers have to move too. In the shared chart-canvas helpers, `is_set`, `paint`, `snapshot`, `surface_difference`, `expected_text_over_foreground` and `start_ram_surface` all switch to the accessor. Those helpers will need the header that provides it. `start_ram_surface` then places the plot boxes from the accessor's display box and character box.

In this axes test file, every `draw_axes(chart)` call becomes `draw_axes(canvas, chart)`. I am assuming the shared `ChartCanvasTest` fixture gets a `canvas` member; that still needs a look when I change the fixture. Every `paint(fg_background)` or `paint(fg_foreground)` becomes a paint with the accessor's colour, and every count over the whole display uses the accessor's display box. The title and line tests get the same treatment. A few calls grow long enough to need rewrapping, such as the saturated-ends `draw_chart_line` call and its comment.

This is meant as a pure plumbing change, so the expected numbers must not move. The axes-crossing cases must still count 602 pixels along the row, 262 down the column, and 602 + 262 - 1 over the whole display. The X ticks must still land in row 40 at columns 60, 210, 360, 510 and 661, giving 5 * 7 set pixels in total. The float-accumulation case must still stop before row 305 when the increment is 0.1, yet reach 305 when it is 0.2.

The edge cases that matter are the ones where the old globals and the accessor could disagree. The saturating loops in `LoopsEndForEveryIncrement` must still terminate, including the increment too small to move `t`, which leaves one tick at row 44 only. Text that falls off the display must still set nothing, so the whole display stays 720 * 348 set pixels after the off-screen `draw_rotated_text` calls. Labels at the right edge, such as "ABCD" at 700, 340, must still be clipped to the display box. If the accessor returned a different box or swapped the colours, these tests would catch it at once.

So the existing tests are the specification. I leave every expected value alone and change only how the tests reach the surface and call the routines. If they all pass unchanged, the routines draw exactly as before while getting their device from the parameter they are handed. The remaining question is whether anything outside these tests still reads `fg_displaybox`, `fg_charbox` or the colour globals directly. I still need to check that across the project.